Today the GTK runtime can only show a site packaged into the executable's resources, and a runtime with no package just shows the "Error" box and exits. Authors who start the runtime through "velmora-pack run" to try out their site from a folder can't do that, and they get no developer tools either. The runtime should serve the author's folder when started that way, enable the web inspector and reload when files change. A packaged app whose configuration asks for developer tools should also get the inspector, without folder watching.

Right now the site package step always builds its TExeHtmlSite from sys::OpenExeResource. So the only content source is the package inside the executable, and an empty package ends the program at step 2. Nothing in the startup sequence turns on any author tooling. To support development mode I need an earlier signal for "this runtime was started by velmora-pack run". A helper in the new DevMode header, app::DevelopmentSite(), can return a shared folder site, or nothing when we are not in that mode. The site module then chooses the folder-backed TExeHtmlSite constructor when it gets a folder and falls back to the resource opener otherwise.

I keep the folder pointer inside TSitePackageModule and expose it read-only through Folder(). Later steps need it, and recomputing the development check there could disagree with the choice already made at step 2. The tools and the watcher go into std::optional locals placed right after the browser emulation module. That way they are built only after the web engine layers exist and are destroyed before those layers, following the reverse order the sequence already relies on.

There are two cases. In development mode I create the developer tools with true and a folder watch on the served folder. In a packaged app I read TAppConfig from ExeHtmlSite->IniFile() and create the tools with false when DevTools() is set; there is no folder to watch in that case. The constructor flag probably marks development versus packaged use, and I still need to check what it controls in the tools. Tests should cover four things: a packaged run with DevTools off creates neither object; a run with DevTools on gets only the tools; a development run serves files from the folder and not from resources; and the watcher exists only in development mode.